Pressing the suspend key at pelmar's prompt needs to stop it cleanly. The terminal should go back to the settings pelmar found. After "fg" it should be raw again with the half-typed line redrawn. After "bg" pelmar should leave the terminal alone until its next read stops it. If pelmar was started with the suspend signal ignored, the key should do nothing.

None of this can be tested today. The terminal test helper always makes pelmar lead its own session, and the kernel drops keyboard stops for such a process. The helper needs a way to run pelmar as a job-control shell would, optionally with chosen signals ignored at start.

Today the helper forks once. The child resets every signal to its default, unblocks them all, calls setsid, takes the pty as controlling terminal with TIOCSCTTY, wires up its standard streams and execs pelmar. That makes pelmar the session leader, and its process group has no parent in the same session but in another group, so the group is orphaned. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU raised by the terminal for an orphaned group. A Ctrl-Z test would therefore show nothing, whatever the editor does with stops. The interpreter's new stop and continue handling needs a real job to be tested.

The parent of pelmar must be in pelmar's session, in a different group, and stay alive. The test runner cannot be that parent without calling setsid on itself, so I add an intermediate leader. It starts the session, ignores SIGTTOU so it can move the terminal while in the background, and forks pelmar. Pelmar's child calls setpgid(0, 0) and tcsetpgrp to take the terminal, and only then resets SIGTTOU to default, since tcsetpgrp from a background group would stop it otherwise. The leader also calls setpgid on the child, which closes the race over who runs first. I split the old child code into start_session and exec_pelmar so both paths share it. The ignored signals are applied in exec_pelmar, after the reset, so a test can start pelmar with SIGTSTP ignored.

The leader and the test talk over three pipes, all O_CLOEXEC so pelmar inherits none of them. The first carries pelmar's pid back, so pid() still means pelmar and kill(p.pid(), …) in existing tests keeps working. The second carries one byte per stop, taken from waitpid with WUNTRACED. The third carries one-letter orders, 'f' or 'b'. On an order the leader hands the terminal to pelmar's group or to its own, then sends SIGCONT to pelmar's group, as fg and bg do.

Because the leader is the direct child, I keep a separate waited_ pid. The destructor kills both processes and reaps the leader, and finish() waits on waited_. For finish() to report pelmar's status, the leader copies pelmar's end: it exits with the same code, or restores the fatal signal to default and raises it. finish() closes the orders pipe first. Once read returns end of file, the leader sets the descriptor to -1, and poll ignores a negative descriptor, so the loop becomes a 10 ms pause around waitpid until pelmar ends. wait_stop keeps draining output with read_some while it polls, so the screen model stays current. It returns 0 when no stop comes within the deadline.

Another approach is to have the test runner itself wait with WUNTRACED on a pelmar started with setsid. That fails because a session leader's group is orphaned no matter who its parent is. Ptrace-style observation would change how signals are delivered, which is exactly what the tests are checking.

The tests should pin down four behaviours. First, Ctrl-Z yields a SIGTSTP stop with the terminal modes equal to the initial ones. Second, foreground() brings raw mode back and a second copy of the typed line. Third, after background(), the next read stops pelmar with SIGTTIN, the modes are still initial, and a later foreground() redraws the line again. Fourth, with SIGTSTP ignored at start the key is ignored and the line finishes normally.